The feature compiler keeps its own 16-bit offset limit, tag constants and big-endian writers, copied alongside the shared binary layer's versions. The compiler should rely on the binary layer's definitions so the two can't drift apart and there is one source for these bounds and helpers.

Today the compiler's shared header defines otlMaxOffset16 as 0xFFFF. That header also holds its own put16/put32/set16 and tag constants such as otlTagStandAlone, otlTagUndefined, otlTagDefaultLang and otlTagAalt. The coverage and class builders in this file compare the running section size against otlMaxOffset16 and report "coverage section too large" or "class section too large". I want all of these to use the binary layer's compiler bound, ot::limits::kMaxCompilerOffset16. The simplest route is to delete the local constant outright rather than alias it to the new name. That way every leftover use fails to compile and none slips through. It also means every caller has to move: the section-overflow check, the ligature and pair-count caps, the multiple and ligature fill loops, and otlOffset16, which I route through ot::fitsOffset16.

The tag and big-endian helpers move to the ot headers the same way. The writers come in through using-declarations, so existing put16 calls stay as they are. The comparisons stay strict, and the error messages are unchanged. A test should pin that a coverage or class section exactly at the bound still passes and one byte over is fatal with the same message. That check only holds if kMaxCompilerOffset16 keeps the old value, which I still need to confirm.